The render module is inconsistent about naming. Some local helpers are already lowerCamelCase, such as firstVisible, docToScreen and screenToDoc, while the public and internal functions still use PascalCase: ObjectRect, MmToWholePixels, TruncateToInt32, DrawBarcodeObject, AreaOf and others. This makes call sites harder to read and invites mistakes when new code is written. The wanted outcome is that free functions across the rendering code follow one lowerCamelCase convention, with identical behaviour. The barcode drawer should also stop keeping a private copy of a rounding helper it can get from shared code.

In this file, objectRect's two overloads are the concern. The first converts an ObjectBox's anchor and size to whole pixels in 64-bit, then truncates each edge to int32 through a small lambda. Which corners it uses depends on box.turn. The second reads the document geometry, going through a const_cast on geometry() only to read the values, and forwards to the first. Neither overload's logic needs to change. Only the names change: ObjectRect, MmToWholePixels and TruncateToInt32 become their lowerCamelCase forms.

A pure rename in one file breaks the build unless every declaration and caller moves with it. The header that declares both overloads, the barcode drawer, the export-area code and the ruler conversions all need updating. The conversion helpers themselves must be renamed wherever they are defined. While I'm in the barcode drawer, I'll drop its anonymous-namespace MulDiv. It rounds half away from zero via std::round on long double, just like Windows' MulDiv. I'll call the shared mulDiv that the canvas mapping header provides, which also lets the <cmath> include go. I need to confirm the shared version matches: zero denominator returns 0, rounding is half away from zero, and the result is truncated to int32. If it doesn't match, font heights in Draw mode would shift by a pixel.

Tests should keep pinning objectRect for each turn 0 to 3. They should also cover a turn outside that range, which counts as unturned, and coordinates near the int32 limits, where the wide sums must not overflow. I'd add a case for the barcode font-height scaling so that the switch to the shared mulDiv is checked too.